Some creature death sounds feel hollow. Today the near death cries for two creature kinds, and one far-off death heard through a duct, carry a high voice, teeth hiss, clicks and a heave, but nothing in the low register. A dying creature therefore sounds like a throat with no body behind it. The small creature in particular reads as thin. I want each of these deaths to also carry a low, rough, falling groan or croak kept under about 300 Hz, scaled to the creature's size. The far version should let a dull low throb through the duct walls.

Right now `creature_death` builds each cry from a growl-based voice. It then shapes it with `colour` filters and adds a high teeth hiss through `add_teeth`. After that it applies `restless`, `heave` and `open_at_peak`. In the small creature's branch the whole buffer is low-passed at 8500 Hz three times before the mandible hiss at 13–19 kHz. In the larger branch the upper mids are notched with peaks at 6500, 8500 and 7500 Hz. Neither branch adds anything meant for the bottom of the spectrum. The far version of the small death gets a 17.5–20 kHz hiss and a 20 kHz low-pass, and again nothing low. That is the cause of the "voice without a body" feel.

`add_growl` already makes a rough, pitched throat from a `Growl` description: seconds, a falling pitch from hz0 to hz1, gain, release, formant, rattle and rasp. That is the material I want. I will write a small helper, `add_chest`, that renders a growl into its own blank buffer, low-passes that buffer twice at 280 Hz, and mixes it into the cry at a given time. Rendering separately matters. If I called `add_growl` straight into the cry and filtered afterwards, the low-pass would also dull the existing voice and hiss. Filtering only the chest buffer keeps the new layer under 300 Hz and leaves the rest alone.

The helper takes its own seed and builds its own `Rng`. It does not borrow the caller's `rng`, because drawing from the shared generator would shift every later random draw in whatever follows. That would quietly change the existing textures. A fixed seed per call keeps the new layer deterministic and independent of the old one. I will use 0xD2C, 0xD1C and 0xF2C, which sit near each branch's existing seeds.

Placement matters too. I insert the chest after the branch's own `colour` and teeth, so those filters do not touch it. I insert it before `restless`, `heave` and `open_at_peak`, so the chest moves and opens with the cry instead of sitting static underneath. Per creature I choose the following:
- Small body: 0.6 s falling 120→70 Hz at gain 0.5.
- Large body: 1.0 s falling 95→55 Hz at gain 0.45, with a lower formant and slower rattle.
- Far small death: 0.7 s falling 110→65 Hz at gain 0.3, quieter since it is heard through metal.

An edge case is the growl's length against the cry's length. If `add` does not clip to the destination buffer, a chest longer than the cry would overrun. I still need to check how `add` handles that. The other risk is headroom: adding low energy may push the sum toward clipping, so peak levels should be checked.

A test should render each affected death and compare it with the same death without the chest layer. The new energy should sit almost entirely below roughly 300 Hz. Content above that should be unchanged or nearly so. The output should be identical across runs for the same seed.